In the property test asserting that a value is stored exactly when the rule gives its form, the given values are drawn without regard to whether they take one of the rule's forms. A record therefore rarely holds exactly one value outside the forms, the case that alone decides the outcome. The generator should reach that case often enough to be exercised.

Right now each given value is, with probability one in three, the value the record already holds. Otherwise it is a fresh DrawValue(info, j), taken as it comes. Whether that draw takes one of the rule's forms (d.form) depends only on DrawValue's own distribution. Whether that lands on "one non-form value among many form values" is left to chance. That configuration is the one where a single value decides storage, so it is probably undersampled.

I'll keep the one-in-three choice of the held value. For the drawn branch I'll first pick a wanted form-ness, true three times out of four, then redraw up to 30 times until d.form matches. A cap rather than a loop-until-match matters because some columns may never produce one kind; after 30 misses I just keep the last draw, so the test never hangs and stays valid. Weighting toward forms makes records mostly form-valued with an occasional outsider. The assertions themselves stay the same; only the input distribution shifts.